When the folder chooser opens, its first frames show no tree, and the focus sits on a button until a delayed start fills the tree in. The dialog should open with the tree visible, the starting folder selected, and the focus on the tree from the very first frame.

Today the folder dialog hides Dir_T at first. It relies on a timer, Tmr_Init, which ChooseFolder starts just before exec, and the timer calls Ready after InitDelay. Until that happens, the dialog is drawn without its tree and with the focus on a button, so the user sees a flash. A shorter delay would not fix this. Ready has to run in showEvent, which comes before the first paint. A ready_ flag keeps later show events from running it again and resetting the selection. With that in place, the timer, its member, its include and the destructor that stopped it are no longer needed, and ChooseFolder no longer has to arm anything.

The test shows the dialog and checks at once, with no event loop in between. Dir_T should be visible and be the dialog's focus widget, and Selected should be the documents folder followed by a slash, so the documents folder has to exist. After the window is activated, the application focus should also be on Dir_T.